The benchmark that builds a tournament of 999 players still fills each player record through the old string-keyed PlayerField setters. Those untyped setters are being retired in favour of the typed player table fields. The benchmark has to build against the typed API, and it must keep producing the same player data.

Right now the bench loop sets ID, Rating and StDev with SetInt and Name and DrawClub with SetText, keyed by the PlayerField string names. The player dictionary that defined those names and their integer ranges is going away. Field definitions now come from TVantrelPlayerTable::Fields(), whose Set takes a field handle and a value of the matching type. The test fixtures elsewhere are moving the same way, so the bench has to follow or it stops compiling.

I'll switch each call to Set with the typed field. I'll wrap the plain ints in their domain number types: Sparse_Player_ID_Number for ID, ExtRatingNumber for Rating and Ext_St_Dev_Number for StDev. The QString values for Name and DrawClub pass through unchanged. The generated values stay as they are, so the bench keeps measuring the same workload. Rating is 800 + (p*37) % 1800 and StDev is 40 + p % 200, which probably sit inside whatever bounds the wrappers enforce, but that is worth a check. A clean build and a bench run that posts all 999 players without a range error is the real test.